Each root line ("x", the root's index, " =", then the root's text) is built through a separate clear, a reserve and several small appends, and the index buffer is tight. Solving should build these lines with less work, keep reusing set-aside storage, and allow slightly longer indices.

Today AddRoot writes k into a four-char buffer with std::to_chars. It takes a spare string's storage when one exists, clears it, and reserves text.size() + 5. That reserve only covers an index of up to two digits. It then appends 'x', the digits, " =" and the text one after another. I want the prefix written all at once into a small std::array: 'x' at index 0, the digits from index 1 with to_chars capped at index 6, then ' ' and '=' right after the digits. The line then comes from one assign of that prefix plus one append of the text. Because assign replaces whatever the reused string held, the separate clear is no longer needed. I drop the reserve too, since the reused storage usually already has room. This fits the wider effort to swap buffers rather than copy them.

One edge case needs checking. If k needs more than five characters, to_chars stops at the cap. headEnd is then index 6, so the two trailing writes land at 6 and 7, still inside the eight-char array. The digits in that case are still wrong, so I should check what range k really takes. Tests should pin the exact line for a one-digit index and for a multi-digit one. They should also show that reusing a spare line whose earlier content was longer leaves nothing behind, and that SolText[k] still gets the text unchanged.